The photo tray's state is tied up in the browse view that shows the thumbnails. That state is the photos in tray order, the photo type they were loaded for and the chosen paper. The editor and the tests reach it through the view (browseView(), browse()) just to read a paper type or a photo count. The contents of the tray should be a thing in their own right, apart from any view, so that saving, rendering and restoring a work, and the page-dealing and layout-picker tests, can read and set them without going through the UI.

Today the BrowseView carries everything about the tray. It holds the photos and the archive and unarchive of the keys "photoType", "paperType", "paperSubType" and "photos". It also holds the ImportedImage result of importing an edited photo, along with the thumbnail grid, the pick queue and the picking thread. The page-dealing test reflects that. Its fill helper calls browse().setPaperType, templates() reads tray->browseView()->paperType() and getPhotoCount(), and several cases reset the tray with browse().setPhotos({}). A model question, such as how many templates fit this paper and this many photos, is asked of a view.

I am moving the state into a plain TrayContents class that the view shows. It owns the photo list, the types, the archive and the import. It tells one TrayContentsObserver after each change to the photos. The observer hears whether every photo was replaced, one was added, one was replaced, or one was removed. BrowseView becomes that observer, privately, and keeps subview i as the ThumbView of contents()->photos()[i]. I considered a second route that keeps BrowseView as the owner and adds forwarding accessors. I am not taking it, because the editor would still depend on a view to save and restore the work. With the contents separate, a view can be built around existing contents, as the new constructor allows, with the thumbnails already there.

There are some edge cases to keep as they are. paperType() stays an optional that is empty until a paper is chosen. Setting it to nullopt must still make requestPageByRandomRepeat(false) refuse, as the last test here checks. removePhotoAt with an index outside the tray should change nothing. importImageAtIndex appends for a negative index or one past the end, and otherwise replaces the photo there and removes that photo's copy. The observer has to be told after the change, never before, so that the view's subviews stay in step with the photo indices. The observer also removes itself in the view's destructor, because the contents may outlive the view.

Beyond the new header and its implementation, the tray needs a trayContents() accessor in place of reaching into browseView(). The editor's save, render and restore code probably has to move to that accessor, and that needs a check. The TrayScreen fixture needs a contents() helper to replace browse(). The layout-picker test changes in the same way as this one: its layouts() helper and its setPhotos resets.

In this file the change is only a rename of the access path. The assertions stay the same: pages styled by photo type, each photo shown once, random subsets, reshuffles that swap the two cells, and no dealing without a layout. They should pass unchanged against the contents, which shows that the dealing reads the model and not the view. A separate test of TrayContents itself should pin down the observer notifications and the bounds of removePhotoAt. It should also check that archive followed by unarchive round-trips the types, with paperSubType stored only for Wallpaper.